When the browser process rendering a site page dies, from a crash or because the system kills it, the copy run handles it poorly. The failure should be reported right away, name the address that could not be copied and say the renderer ended. The run should then continue with the remaining addresses, and it should not wait out a timeout on a page that is gone.

Today `navigate` turns the address into a URL but keeps nothing of what the user typed. If the renderer dies, `readBodyMarkup` just lets `evaluate` throw its generic `AppError`, so the message never says which page was lost. `markCurrentPageCopied` also runs its script against a dead page. I store the typed address in `m_address` at the top of `navigate`, before the early return for `javascript:` addresses. In `readBodyMarkup`, when `evaluate` fails and `rendererLoss()` is not empty, I rethrow as "<address> could not be copied: <loss>". Every other failure is rethrown unchanged. In `markCurrentPageCopied` I return early when there is a loss, since no page is left to mark.

I probably need to check that `rendererLoss()` is set as soon as the render process terminates and that it makes `evaluate` fail early. Otherwise the run still waits out `bound`. The test should kill the renderer of a never-finishing page partway through the run. It should then pin down three things: a quick finish, the report naming that address followed by "Done.", and the output file still holding the remaining page. A second test should cover a renderer that ends during the result stage.